The lobby protocol tests repeat checks that other tests already make: S26 first and no version warning are checked each time a client joins, and the default name belongs to the bots' test. Drop the standalone arrival test and make the file's opening comment say where those checks live, so the suite stays lean without losing coverage.

The first lobby test opens a bare ProtocolClient and checks that S26 is the only thing drained. It then answers with version 2.0, reads its own name from message 17 and checks that it starts with "Player". It checks that the player list is the seven computer players in roster order followed by the client, and that message 19 comes back empty with no game. Most of this is probably already pinned down elsewhere: ProtocolClient::join likely checks S26 and the missing warning for every client, and the "Player" default name belongs to the bots' test. The roster order is probably asserted through playerList and withRoster in the other lobby tests. Keeping a whole server start-up for checks that are made anyway only adds time.

I'll delete the test and widen the header comment. It should say the list is the seven computer players in roster order, then the people, and where S26-first, the version check and the default name are covered. The reply to message 19 with no game running is the one check that might be left with no test at all. I still need to confirm that another test sends 19 before any game starts. If none does, that check belongs in a remaining lobby test.